The layer-2 dialog registration has no entry for the port trunk form, so the port trunk screen cannot be opened through the usual dedicated-form lookup the way the mirror group, RSPAN and aggregator port table screens can. Register it so users can reach port trunk configuration.

Right now RegisterL2Dialogs wires each l2forms identifier to a form through RegisterDedicatedForm, passing the address of a form pointer such as MirrorGroupForm or AggregatorPortTableForm, and registers a few DDM dialogs by function name. The port trunk form has an identifier in the l2forms namespace, but nothing ties that identifier to a form class, so a request for it probably finds no entry. I need to include PortTrunk.h so the TPortTrunkForm class is visible here, then register it next to the aggregator port table.

I won't copy the existing pattern, because it relies on a global form pointer that the port trunk unit probably does not provide. Instead I call the templated RegisterDedicatedForm<TPortTrunkForm> with a null pointer, which should let the registry build the form from its type. I still need to confirm that this template overload exists and handles a null instance pointer by creating the form when it is needed. A test should open l2forms::TPortTrunkForm and check that a TPortTrunkForm comes up, and that the forms already registered still open as before.